The helper struct in the run-history code, which holds per-curve error points while new runs are appended, is named `Curve`. That generic name collides, or is likely to collide, with another `Curve` type elsewhere in the project. The helper needs a distinct name so the file builds cleanly and readers can tell it apart. Behaviour must not change.

In `RunHistory::Append`, a struct in the anonymous namespace collects, for each `COptErrors` entry, its profile, name, curve-fit flag and a vector of points. New `ErrorPoint`s from each run are matched to a collected curve with `Is`. Unmatched points start a new curve padded with `kNoError`. At the end, every curve is resized, given one trailing `kNoError`, and rebuilt into a fresh `ObjectList<COptErrors>`. The struct is called `Curve`. A name that generic in an anonymous namespace can clash with a `Curve` type from another header, or at least make it unclear which one a lambda parameter refers to. I suspect other project code defines or will define such a type, but I still need to confirm that.

I will rename it to `KeptCurve`, which says it is the locally retained copy. I prefer this to wrapping it in another namespace or qualifying each use, because it is the smallest clear fix. Every use has to change: the declaration, the `curves` vector type, the local in the `ForEach` lambda, the `find_if` predicate parameter, and the range-for over `curves`. Nothing else changes. A test only needs to show the code compiles and that appending runs still produces the same error lists and padding as before.